When the update list names one file twice, either as two addresses ending in the same file name or, on Windows, as names that differ only in case (Core.dll and core.dll), the updater should treat them as one file. Both addresses should be fetched in the list's order into that file's single staging file, and the release should install it once, under the first name the list gives. The run should succeed and write the new version. On Windows such names are one file on disk, so handling them as two risks a failed or muddled install.

The run tests already cover several addresses and failures. Their check collapses consecutive repeats in ListTransfer's opens, because one address may be opened more than once, and compares the result with the addresses expected. Nothing yet pins down a list that names the same file twice. That needs a rule: which name is installed, and whether the file goes in once or twice. On Windows the file system folds case, and not only for ASCII (Ärger.bin and äRGER.BIN open the same file). So a byte-for-byte comparison of names probably makes the updater stage and install one file as if it were two. Any fix should compare names the way the system does, through platform::SameFileName, rather than with a hand-made ASCII lowercase. POSIX keeps comparing bytes.

I am writing a table test over two lists. "ok.dll" reached through two paths should leave only ok.dll. "Core.dll" then "core.dll" should leave only Core.dll on Windows, but both Core.dll and core.dll elsewhere, since POSIX treats them as distinct files. For each case the test checks four things. The run returns 0. The distinct opens are exactly the two addresses, in list order. The folder holds only the expected files once quovel.ini, the log and the lock are set aside. quovel.ini carries Version=2.0. The log and lock names come from update::kLogFile and update::kLockFile, which is why the test includes updater/run_log.h. The entries are sorted so the comparison does not depend on directory order.

A separate Windows test against a real server covers what this fake cannot show well. The later address's bytes win, the old copy, whose name also differs in case, is backed up once, and the second request starts only after the first has finished. The platform tests for ListFolder and SameFileName go with this. The install path still needs a look, to confirm it uses the system's comparison everywhere it matches names.